The MP4 writer can only produce a mono AAC track. When the live runner renders a video, the soundtrack gets forced down to 16 kHz mono speech audio, even when the input file is stereo or uses another rate. The writer should accept the number of channels at construction, with 1 or 2 allowed. It should take interleaved samples and encode each channel as its own track channel. Anything outside that range should be rejected with a clear error. Then the rendered video keeps the layout and rate of the audio the user supplied.

Right now `openAudio(rate)` hard-codes a single channel. It uses `av_channel_layout_default(..., 1)` on both the encoder and the reusable frame, and a fixed 64000 bit rate. `encodeAudio` treats `audioQueue` as one flat run of mono samples. It copies `n = nb_samples` floats at a time into `data[0]`, pads the last frame with zeros when `all` is set, and erases what it consumed. `writeAudio(samples, n)` appends exactly `n` floats. The whole pipeline assumes one float per sample frame. The live runner now wants to hand over the original track's rate and channel count, so the writer has to carry a channel count all the way through.

I will add an `audioChannels` parameter to the constructor and pass it into `openAudio`. I will throw `std::runtime_error` unless it is 1 or 2. The encoder takes FLTP at any channel count, but mono and stereo are what the callers will produce. Restricting to those keeps the layout default predictable and gives a readable message instead of an obscure FFmpeg failure. The encoder layout, the frame layout and the bit rate all scale with `channels`, so stereo gets 64000 per channel rather than sharing the mono budget.

I am keeping the queue interleaved instead of splitting it into per-channel queues at `writeAudio` time. Callers naturally hold interleaved buffers, and one vector keeps the erase-after-consume logic intact. In `encodeAudio` I will take `ch` from `audio.enc->ch_layout.nb_channels` and count everything in sample frames: `queued = audioQueue.size() / ch`, with `at` as frames taken. For each plane `c`, I copy `audioQueue[(at + k) * ch + c]` into `data[c]` and zero-fill past `take`. Planar FLTP means a plain `std::copy` no longer works, hence the per-sample gather. After the loop, `at` gets multiplied by `ch` before erasing, so the leftover tail stays aligned on a frame boundary. The pts still advances by `n` sample frames, which is correct because the time base is `1/rate` regardless of channels.

Now `writeAudio`'s `n` means sample frames, not floats. It has to insert `n * nb_channels` values, and the caller must supply that many. For mono, behaviour is unchanged. The live runner already passes `sound.frameSamples()` together with a silence buffer sized `frameSamples * channels`, which matches. Any other caller of `Mp4Writer` still needs a look, because the constructor signature changes and those call sites must pass a channel count. If a caller wrote a partial frame, the integer division in `queued` would ignore any trailing odd float. The erase only removes whole frames, so that float would just wait in the queue. Callers should not rely on that.

There are a few edge cases. The final flush with `all` pads every plane with silence independently. An empty queue produces no frames. If `audioRate` is zero, `openAudio` is never called and the channel count is ignored, so a zero or garbage channel count only errors when audio is actually enabled.

A test should write a stereo file in which the left and right channels carry distinct signals, such as a tone versus silence. Decoding it should show two channels at the requested rate, with each signal landing in the right channel and the expected total sample count. The test should also cover a length that is not a multiple of the AAC frame size, to exercise the padded tail. A mono run should still round-trip. Requesting 0 or 3 channels should throw.